The bounds test for frame text past the limit fills the reply with exactly the limit's worth of plain text, so the overrun only begins at the embedded control byte. The test should overrun on plain text, clearly checking that the broken frame is dropped through its ETX.

In FrameTextPastTheBoundIsDroppedThroughItsEtx the reply for unit 5 carries std::string(kMaxFrameText, 'a') and then an SOH, "06", STX, "z" and CRLF. That is the same length of filler that FrameTextUpToTheBoundIsAccepted treats as acceptable. So the plain text never goes past the bound, and the first byte beyond it is the \x01 that looks like the start of a unit 6 frame. Whether the test passes then depends on how the parser handles an SOH that lands exactly at the limit, which is an edge apart from the one the test names. It does not show that overlong text is dropped and the receiver resyncs only at ETX.

I lengthen the filler to kMaxFrameText + 10 so the overflow happens well inside ordinary text. The SOH and the fake unit 6 header are then plainly inside a frame already being dropped. The expectations stay the same: no indicators, and nothing pending for unit 5 or unit 6. The parser's handling of a control byte right at the bound probably deserves its own test. I still need to check that code.